The struct describing one subcommand option is named OptionSpec, but the team wants it called OptionDef. Please rename it across the declaration, the ParseToolArgs signature and its use in the parser, so the code uses the preferred name and behaves exactly as before.

Today the header declares a struct OptionSpec holding a name and a takesValue flag. ParseToolArgs takes an initializer_list of that struct. Inside the parser, a find_if lambda compares each candidate's name against the current word. If nothing matches, the parser raises a usage error. This is a pure rename: parsing logic, the unknown-option error and the takesValue handling all stay untouched. I am not adding a type alias for the old name, because that would leave two names for one concept, and the goal is a single consistent name.

Three places must change together: the struct in the header, the ParseToolArgs declaration and definition (their signatures have to match), and the lambda parameter type. Any subcommand that spells OptionSpec explicitly also needs updating, so that still needs a grep. Call sites that pass braced lists probably compile unchanged. Existing argument-parsing tests should keep passing; compiling them is the real check.